The keyboard lighting editor has no device-side way to pick a custom colour group, to fill every key of the custom effect with the current colour or clear them to black, or to store the audio lighting page's settings. These editor actions should persist in the profile and reach the keyboard.

The keyboard device class today can send the LED list's colours to the keyboard (SendCustomColours) and load the selected group's colours into the LED list (LoadCustomColours). It has no entry points for the editor's group list, its fill/clear buttons, or the audio page, so each UI handler would otherwise have to repeat the record edits, the saving and the sending itself. I am adding three methods. SelectCustomGroup puts the group into the LightInfo record through ApplyLightingEdit, so it is stored, saved and sent with the block, then loads and sends that group's colours. FillCustomGroup reads the LightInfo and returns 0 unless the custom effect is selected.

With the custom effect selected, FillCustomGroup sets every LED to the LightInfo colour, or to black when clearing, at the matching level. It writes those colours into the selected group, saves, and sends. StoreAudioLighting stores the record, saves and reloads the lighting, and sends no block. Tests should pin down three things: choosing a group changes customGroup and the LED colours, fill does nothing under other effects, and cleared keys come back black after a reload.